The app's dependency container has no way to provide feature-flag state or advertisement data. Screens that need to gate behaviour on remote flags or show ad links can't get these from the service locator. I want both available through the locator. Ad links should be loaded only once per process and shared by everyone, and each screen should get its own independent feature-flag state.

Right now the locator registers AnalyticsApiService, AnalyticsRepository and SettingsRepository as lazy singletons. SettingsBloc is the only factory. There is nothing for feature flags or ads. The repositories for those features probably exist already and take an ApiClient, so I'll register FeatureFlagRepository and AdRepository as lazy singletons. Each gets its own ApiClient built with std::make_shared, because no ApiClient is registered here. It's worth checking whether one should be shared instead.

For flags I'll copy the SettingsBloc pattern: FeatureFlagBloc as a factory, so each consumer gets a fresh bloc backed by the shared repository. Ads work differently. The links should be fetched once per process, so AdCubit becomes a lazy singleton, and its creation lambda calls fetchAds right away. A factory would refetch for every screen. Fetching at startup would cost a network call even if no ad is ever shown. The fetch starts on the first sl.get<AdCubit>(). I'm assuming fetchAds returns something I'm allowed to drop, probably a future or task, so I cast it to void. I still need to confirm that dropping it doesn't block or cancel the work. A test should check that two lookups of AdCubit return the same instance and that the repository is asked for ads only once. It should also check that two FeatureFlagBloc lookups return different instances.